An alert added in the app while a sync runs must not be lost or go unsent. This matters most when the sync is still asking the server what changed and that round brings in new entries. The sync should treat the profile's own writers fairly: whatever the user adds meanwhile is kept beside what the server sent and goes up to the server. A test should show this.

Right now planAndWriteProfile reads the profile and makes the plan from it. It changes the profile only if the file is still as it was read. When a writer came in between, it loops and plans again from the fresh reading. That loop is awkward: it races the app's own writers and can retry indefinitely. I would rather have the sync act as one of the profile's writers. It takes the ProfileLock before reading and keeps it through the rewrite, so a change made here meanwhile simply waits and is never written over. I'll split the work. A new planAndWriteUnderLock returns Done and holds the lock across read, plan and write. planAndWriteProfile keeps the failure reporting and the tooManyDeletions branch, which now runs after the locked part. The header's description of step 3 and the method comments need to match.

The test needs a write that lands in the window the old code was unsure about. I link, sync once, put a phone event on the server, then use server.meanwhile to write Coffee plus a new "Thé" alert on the first REPORT. After that the hook clears itself. The sync must report one received and one sent. Both the profile and the server must then hold Café, Dentiste and Thé.